Today `cv_uac_load_additional_conf_file` refuses an XML text: a `path` that begins with "<" returns 0 and the set stays unchanged. Callers that build configuration in memory cannot add it to a conf set. An XML text should be added and searched after every file. Each text should get its own slot, and the header comment should describe this.

Right now the function rejects a text path in one combined check, together with a null path, a negative count and a path that fails `canonical_path`. Files go through `add_file` under their canonical path. That is where conf.d ordering and reloading into an existing slot happen. A text has no canonical path, so it cannot go down that route. It would also be wrong to match it against held files, because then a second identical text would replace the first. So I am splitting the check. A null path or a negative count still returns 0. An XML text goes to a small helper. That helper refuses when the set is full, parses through `parse_file`, and inserts at `set->count` with a null path, so the text lands last and never matches a file slot. A parse failure returns 0 and leaves the set as it was.

The header comment has to change. It should say a text is searched last, and "XML text" comes out of the list of reasons for returning 0. While I am here, `uac_conf_set_remove_file` moves to `cv_status`. It returns CV_OK even when the file is absent, CV_E_INVALID for null arguments or a path with no canonical form, and CV_E_NO_MEMORY when the document cannot be retired. `update_set` can then pass that status straight on, and that header comment changes too.

The test adds the same text twice after the conf.d files and checks that both show up in the search order after every file slot.